The line settings 38462 bit/s, 8N1 are hard-coded as literals in several places: help texts, the open-failure message, the report, and the --pace clock. The last block index is also computed by hand. These values should come from the protocol header alone, so texts and timing cannot drift apart.

Today the protocol header holds the command words, block size, block count and image size. It does not hold the line the bootloader listens on. The rate 38462 and the frame 8N1 are therefore typed out separately: in the usage texts, in the "does not take … 8N1" open-failure reason, in the report's "Port … , 38462 bit/s 8N1" line, and as 38462.0 / 10.0 in the --pace line clock. The serial channel is also about to take explicit line settings, so it needs the rate from one place as well. I'll put the rate into the protocol header as an unsigned constant and the frame as a string_view. I'll add a small rateText() helper so every text says "38462 bit/s" the same way.

Only the rate is a number. The frame stays a plain string, because nothing computes with it. The header now needs <string> for std::to_string. kLastBlock replaces kBlocks - 1 in the emulator's usage template. A test should pin down that rateText() returns exactly "38462 bit/s", that the --pace byte rate is still 3846.2 bytes a second, and that the usage text contains no leftover %RATE% placeholder.